The layout header carries two private helpers that concatenate fixed-size constexpr arrays. One joins row plans and the other puts the shared frames in front of a window's program frames. The register-map header has a third copy of the same fold-expression idea for register specs. That makes three near-identical templates that differ only in element type, and any fix or tweak has to be repeated in each. I want one general, element-agnostic way to join these compile-time tables, used by both headers. The resulting layouts and register tables must stay exactly as they are today.

Right now the layout header defines joinedPlans, a variadic template over std::array<RowPlan, N>... that copies each part into one array of size (N + ...), using a running offset. Next to it, withProgramFrames builds an array of kSharedFrameCount + N LayoutFrames by copying kSharedFrames and then the program frames. The register-map header has a joined that is identical to joinedPlans except that it works on RegisterSpec. All three exist only because each is tied to one element type. Underneath they are the same operation, and withProgramFrames is just the two-argument case with kSharedFrames fixed as the first part.

I'll lift the register-map version into the common model-map header as a template over both T and the size pack, marked [[nodiscard]] and constexpr. That header is already included wherever RegisterSpec is used, so both the map tables and the layouts can reach it. It also needs <algorithm>, <array> and <cstddef> added there. I considered keeping withProgramFrames as a thin wrapper. Writing joined(kSharedFrames, kPatternFrames) says the same thing plainly, though, and it is one less name to keep. Once the local copies are gone, the layout header and the map header no longer need <algorithm>.

I need to be careful with type deduction. Every argument has to be a std::array of the same T. If kSharedFrames or one of the plan arrays were a C array or a span, T would not be deduced, so I'll check that each is a real std::array. One of the HM15 arguments, changedPlan(), is a temporary, and that is fine because the parameters are const references. The HM15 kFrames still disables kProgramSetting on the joined copy, and that stays as it is. Even though the function is templated in a shared header, it could still clash with any other joined elsewhere. It probably deserves a quick search anyway.

The existing static_assert(checks::sound(kLayout)) lines already check the joined layouts at compile time, so the build itself is the first test. The window tests that open RWN5D8 and HM15 and compare values after Read All should confirm that row order and frame offsets are unchanged. That matters most for kProgramSetting, which indexes into the joined frames.